The event stream gives each event only "t", the seconds since the stream was opened. Nothing ties t = 0 to wall-clock time, so the events cannot be lined up with the trace log's UTC timestamps or with other workstations' logs. The stream should open with a "run-start" event that carries the UTC time of t = 0, written the same way the log file stamps its entries.

Today the trace sink builds its log timestamp privately in Timestamp(). It takes system_clock::now(), gets the microseconds within the second, formats the seconds with gmtime_r and strftime, and appends ".%06lldZ ". The event stream needs the same UTC text for the "time" of its first "run-start" line. Copying that code into a second place would let the two formats drift apart. So I'll move the formatting into a shared UtcTimeText(time_point) in protocol/utc_time.h. Timestamp() then becomes that call plus a trailing space, and EventStream::Open writes "run-start" through a private Write helper.

Because the function now takes a time point instead of reading the clock, it can be tested with fixed inputs. The test should check that the output is UTC with a trailing Z. It should check that the microseconds keep their leading zeros, as in .000042, and that .999999 stays in its own second rather than rounding into the next one. The epoch should give 1970-01-01T00:00:00.000000Z. I'll also need to update the event-order expectations in other tests, which currently assume "discovered" is the first event.